Creating many players in one run, such as filling a league's rosters or a season's classes, is slow. Each new player id costs a database query across six tables. Bulk creation should hand out exactly the same ids as today, including wrap-around and skipping ids still in use, without querying once per id.

Today TakeNextPlayerId walks the counter from NextPlayerId, wrapping from INT16_MAX to 1. For every candidate it runs one EXISTS query over Player, ScrubPlayer, Recruit, PlayerStats, CareerPlayerStats and PlayerYearStats, where the last table stores the id as text. When a run creates hundreds of players, that is hundreds of queries or more. For a run that creates many players and removes none, I can read every id in use once into a bitset indexed 0 to INT16_MAX, then mark each id as I take it. That gives a class in the header beside TakeNextPlayerId, plus a shared template for the walk so both paths wrap the same way. A cache kept across all callers would go stale once players are deleted, so the book is opt-in per run. NewPlayerPools gains a mode, and CreatePlayer calls through the pools.

The text column needs care. The query compares PlayerId to CAST(id AS TEXT), so only the exact canonical spelling holds an id. That means '08' does not hold 8. I accept only strings of up to five digits with no leading zero, and I ignore any value outside the bitset's range. The test should run both paths against the same fixture and expect identical ids: the gaps, the '08' case, and the wrap past 32767 back to the next free low id.